A memory transfer over a mapped device window uses dword accesses only where the address is dword-aligned and at least four bytes remain. Anything else is done one byte at a time, so a 16-bit register is read or written as two separate byte accesses. Some devices treat that differently from a single 16-bit access. Each register of 1, 2 or 4 bytes should be reached in one access of its own width.

Today MemoryTransfer has two paths. It uses a dword access via the ULONG register buffer calls when address + i is 4-aligned and length - i is at least 4. Otherwise it falls back to WRITE/READ_REGISTER_BUFFER_UCHAR for a single byte. A 2-byte register at an even address that is not 4-aligned, or a 2-byte transfer at a 4-aligned address, is therefore split into two byte accesses. I want a middle case: when the address is 2-aligned and at least 2 bytes remain, do one 16-bit access. That needs USHORT variants of the register buffer routines, declared next to the UCHAR and ULONG ones in the header and implemented the same way. The implementation finds the mapping for count*2 bytes, converts to a physical address, and steps by 2 with a width of 2.

I keep the dword check first so aligned dwords still take precedence. Odd addresses still fall to bytes. A test should check the accesses that reach the device. A 2-byte transfer at an even address should be one width-2 access. A 6-byte transfer from a 4-aligned address should be one width-4 access followed by one width-2 access. A transfer that starts at an odd address should begin with one byte access and then move to wider accesses.